Several workspace behaviours get in the way once more than a few pages are open. After Open File sets a new home page, the Home button in windows that were already open may still go to the old one. Start pages that cannot be opened should be reported once, without a blocking box. Cascaded and new windows can run past the area and bring up scroll bars. Tiling many windows gives unusable slivers. Tabs shrink to a letter or two. Pages with the same title cannot be told apart. All of this needs fixing and pinning down with tests.

These workspace tests open pages through Setup and read state back from the workspace, the tab bar and the tiles model. That makes them the right place to pin down the new behaviour. The one that matters most to users is the home page. Open File, or a double click in Lists, makes a local file the home page. Every window has to follow it, including windows opened before and after the change. I want the workspace to own the home page and announce changes through a homePageChanged signal, rather than each window reading globals.HomePage itself. The test sets the page, checks that exactly one change is signalled, and clicks HomeBtn in three windows. Each click must ask its control to go "home" with the file's URL. Setting the same page again must not signal. Find, by contrast, should keep reading the search page from the options when clicked, and a separate check covers that.

Start pages that are refused, such as a javascript: or chrome:// address, should not raise a box through the prompter. That would block start-up. I want a dismissable notice line over the windows instead. The test builds a hidden workspace, which is the start-up case, and gives it two refused entries, one good page and an empty string. The empty one must not count. After the window is exposed, I let one zero-time timer run so anything queued has already been reported. Then prompter.errors must still be empty and only one window is open. The notice must begin "2 start pages were not opened", name both refused addresses and leave out a.example. Clicking NoticeClose clears it, and a run where every page opens leaves no notice at all.

For cascading and new windows, the rows cover one, three, ten and forty windows. They also cover an area smaller than the designed size, one smaller than the smallest window, and windows that open maximized and are then shown normal. Each window has to lie inside the viewport. After cascade, the front window must be the active one and its bottom-right corner must meet the viewport's. There must be no scroll bar, and on a wide enough area the window behind it must have a different top-left, so it peeks out. Fixing the front window to the far corner keeps this exact without tying the test to a particular step size.

Tiling is checked by coverage, not by exact rectangles. The tiles must stay inside the area, never overlap, and add up to the area's full size. The number of tiles with top at 0 gives the first-row count. For example, ten side by side should make three columns, and twenty above each other should make four. Every tile must be at least 200 by 100, so its toolbar and some of its page still show.

The tabs test opens twelve long titles. Every tab must be wider than the width of "Page 12 of t". The tabs together must be wider than the bar, and selecting a window must scroll its tab fully into view. Because tabs now keep that width, the existing test that clicks tabs at their current place has to press the bar's ScrollLeftButton, at most ten times, until the target tab is on screen.

Equal titles should add the address: host and path, without the query. This applies to tiles, the address box list and tabs alike, since they all share one model, while EditRole keeps the bare title. The test retitles a page, loads a new page with a clashing title, and closes a window, checking each time that the suffix comes and goes. It also covers the same page open twice, which stays identical until one of the two moves to another address.